The platform layer has operating-system-specific code scattered through ordinary source files. One example: the audio device opener keeps its own Linux-only block that loads the ALSA library and silences its console chatter. Similar platform branches sit in the window/GL code, the asset loader and elsewhere. We want these details gathered behind one internal system interface, so that each feature file stays portable and new platforms are easier to add. Audio behaviour must not change: opening a device on a machine without a sound card still prints no raw "ALSA lib" lines, and the reasons still reach the caller.

Today the audio file defines a `QuietAlsa` class under `#ifdef __linux__`. Its constructor dlopens "libasound.so.2" with `RTLD_LAZY | RTLD_LOCAL` and looks up `snd_lib_error_set_handler`. It then installs a no-op variadic handler. The destructor restores ALSA's own handler by passing nullptr and closes the library. On other systems it is an empty struct. `AudioDevice::Open` creates one for the whole driver loop, so every failed driver open stays quiet while SDL still reports the reason in its error text. The need is structural: this file pulls in `<dlfcn.h>` only for this job, and the same pattern of platform guards sits in other files too.

The approach is to move the class into a shared internal header that is also used by the GL and ImGui code. I'll include "platform/SystemInternal.h" here and refer to it as `System::QuietSoundLibrary`. I'm keeping the scoped-object shape instead of turning it into a pair of free functions. The RAII lifetime is what guarantees the handler is restored even on an early return from `Open`. The call site then stays a single line declared before the loop. Whatever implementation backs that header must keep the same semantics. It needs the same library name, the same restore-on-destruction, and silent failure when libasound is missing or lacks the symbol. It also needs to be non-copyable, and on non-Linux builds it should be an object that does nothing.

The rest of the audio file is unchanged, including the order of drivers with "" and "dummy" as the fallback. A useful check is that `Open` with the "dummy" driver still succeeds on all platforms. On Linux, installing and removing the quiet handler around a failing driver should leave ALSA's default handler in place afterwards. The whole thing needs to compile on a system without `<dlfcn.h>`.